Several editor forms (record, map, weapon, choice) each carry their own copy of the same "load a names list, and report '<form> cannot open.' on failure" logic. The copies should become one shared behaviour so the forms stay consistent and fixes land once.

RecordForm has loadInto, and MapForm and WeaponForm each have a private loadList. All three call loadNames on the context's namesDir, report "%1 cannot open.\n%2" with objectName() and the loader's message, and copy the result into the caller's list. ChoiceForm::load repeats the same steps inline. PilotForm and UnitForm go through RecordForm's loadInto, which probably means they derive from RecordForm. All these forms share the EditorForm base, which already owns reportError and context_. So I move one loadList onto EditorForm and delete the per-form copies. I keep the name loadList because two forms already use it, and RecordForm, PilotForm and UnitForm switch from loadInto.

The error text and the early false return must stay exactly as they are. In ChoiceForm the QSignalBlocker must still cover addItems and setCurrentIndex(0). The EditorForm header needs a declaration for loadList, and any place that declares loadInto, probably RecordForm's header, needs a look. A test should check that a missing names file still gives the same report for each form and that a good file fills the lists unchanged.